Bitmaps cached and shared as blit sources across every editor in the process can be drawn from different threads. Today, reading one as an opaque source lazily builds and stores state inside it, so concurrent readers race. Reading a bitmap as a source should touch nothing in it.

Right now Bitmap::OpaqueView is non-const and builds its RGB24 view the first time it is asked. On that first call it flushes mSurface, creates a surface over the same data and stride, and stores it in mOpaqueView. A cached bitmap is the source for blits in every editor, whichever thread draws them, so two threads can hit that first call together and both write mOpaqueView, or one can flush while another reads. I could add a lock or make the pointer atomic. Creating the view in Resize, right next to the surface, is simpler, and after that the getter just returns the pointer, so OpaqueView can be const. The header comment should say that reading a bitmap as a source changes nothing in it.

Resize has to fail cleanly. If the view's status is not success, I destroy both v and s and return false before storing anything, so the bitmap keeps its earlier state. An empty bitmap still returns null. Wherever the old surface is released, the old view probably has to be released too, which needs a check. Callers that relied on the flush inside OpaqueView also need a look. A test should resize a bitmap, then call OpaqueView through a const reference, and check it is non-null and shares data and stride with Surface().